When a workspace is opened from a shortcut, its windows are often not brought to the front. The window manager's focus guard rejects the activation because the shortcut press's time expires before placement finishes waiting for newly started applications. Activations for the whole workspace run should carry the press time.

Right now the user-time source passed to setUserTimeSource returns registrar.lastPressTime() only while sinceHotKey is valid and has elapsed less than 3000 ms. After that it returns 0, which is the command-line path and means "current time". That window was sized for a group's raising, which takes a fraction of a second. A workspace's placement, though, waits 3 s for the applications it started, so its activations land at or past the cutoff. A focus-guarding window manager then gets no press time, or a later one, and refuses to raise the windows.

The simplest fix is to widen kPressStaysFreshMs to 5000, leaving margin above the 3 s wait. I keep the elapsed-time test rather than tying freshness to the end of the work, because that keeps the change to one constant. The cost is that a second shortcut-less command inside 5 s could reuse an old press time, which seems acceptable. The comment needs to say why the window is that long. If someone later changes the placement wait, this constant has to follow it. A test should check that the press time is returned at about 4 s and that 0 is returned after 5 s.